When the deal editor's Play or "play by user" action is used while a game is already running, the user is asked whether to leave that game. If they answer no, the editor still closes, even though no game of the new deal starts. The editor should stay open in that case so the user can still play the deal later. It should close only when the deal is actually played.

Right now `FENSTER_VERTEILEN::onMessage` handles ACTION_PLAY and ACTION_PLAY_BY_USER the same way. If the editor is complete, it calls `playDeal` and then hides the implementor, always. `playDeal` returns void, and so do `SKAT_SERVER::playDistribution` and `playDistributionByUser`. The window cannot tell when the table refused. That happens when there is no command table, or when the user kept the running game at the leave question. I have to check how `startWith` reports that refusal, since the server probably needs to return its result.

My fix is to make both server methods return bool and to change the `playDeal` std::function to return bool. The editor then hides only when the call returns true. I prefer this to having the window ask the table about its state itself, because the server already owns the leave question. The default `playDeal` lambda returns whichever call it makes. The test fixture's stub needs a controllable return value. The tests should pin down three things. The editor stays visible when the play is refused and hides when it is accepted. Both server methods return true when they start a game. Both return false when the user answers no, and the running game's loop keeps going.